An instance can only be set up with `-auth NTLM` or web-form login. Sites on an Active Directory domain want browsers to sign in with Kerberos and fall back to NTLM. They need to be able to add, update and list an instance with `-auth Negotiate`. The `-admin` account must still be required, exactly as for NTLM, and the choice must survive in the stored service command line so the running server uses it. The instance list should also show the administrator for such instances. Without this, domain sites are pushed onto NTLM-only sign-in.

Today `IsNtlm` only matches "NTLM", case-insensitively. `InstanceArguments` always writes `-auth NTLM -admin ...` whenever an admin is present. `ViewInstances` prints the Admin line only when the stored auth is exactly "NTLM". So a user asking for Negotiate either gets rejected or quietly gets NTLM written into the unit. On the server side, `FillInstanceConfig` now records a separate `negotiate` flag, and `StartServer` no longer refuses integrated authentication. The missing piece is the instance-management code that stores and reports the mode.

I want Negotiate to be a superset of NTLM, not a third mode beside it. The existing NTLM checks exist to enforce `-admin`, reserve the URL and decide which command line to write. If `IsNtlm` also answers true for Negotiate, every one of those paths applies to Negotiate without my touching each caller. I add `IsNegotiate` only for the one spot where the two must differ: the `-auth` value written into the stored arguments. That value is what `FillInstanceConfig` reads back at run time, so it has to say "Negotiate" rather than "NTLM". It is canonical-cased even if the user typed "negotiate". `InstanceArguments` gains a `negotiate` parameter, defaulting to false in the header so other callers keep NTLM. `AddInstance` feeds it from the `-auth` option, and `UpdateInstance` from its `auth` value.

Edge cases: with no admin, no `-auth` is written at all, so Negotiate without `-admin` fails with "-admin is required." just as NTLM does. In `ViewInstances` the comparison is exact on the parsed stored value, which is fine because we always write the canonical spelling. I should check whether `ParseStoredCommandLine` keeps the auth text as written or normalises it, and whether anything else compares auth to "NTLM" literally.

A test should add an instance with lowercase `-auth negotiate` and an admin. It should check that the unit contains `-auth Negotiate -admin CORP\\ops` and that the Kerberos environment settings reach the unit. It should also check that omitting `-admin` gives status 255 with the required-admin message.